Three test suites (compare, watch, network) each carry their own copy of the code that picks a free local port, launches kandrel-sim on it with a base file, and polls until it accepts connections. The copies have already drifted apart. Starting the simulator should be done one shared way, so fixes land in a single place.

Today compareWithServerAndSendValues opens a QTcpServer probe on 127.0.0.1 port 0, reads the port and closes the probe. It then starts KANDREL_SIM with --port and --base and waits up to 5000 ms for the process to start. After that it tries to connect up to 50 times, using a 100 ms connect timeout and a 100 ms qWait between tries. The watch and network tests repeat this loop. They differ only in extra flags (--tick, --drop-after) and in using a FreePort helper. None of the copies checks whether the probe's listen() succeeded.

I'm moving this into the shared test helpers as StartSim(process, program, base, extra). It returns the port, or 0 if listening, starting or connecting fails. Each caller then only needs QVERIFY(port). A bool-plus-out-parameter shape is the alternative, but returning the port is simpler. QTcpServer, QTcpSocket and QTest get included in the helper source, and QProcess in its header. The compare test keeps the same behaviour. Its existing test should still pass, and a missing simulator should fail at QVERIFY(port).